Several record test files each carry their own byte-to-hex helper, and several load the market rows fixture with their own copy of the same loader. The copies drift apart: one loader reports JSON parse errors and another does not. Tests should share one hex helper and one fixture loader.

This test file defines a file-local hex(const std::string&) that writes each byte as two lowercase hex digits. Other test files have the same body; one of them takes std::string_view instead. Two test files also load ORV_FIXTURES_DIR/ledra/market_rows.json into a static serde::Object, and only one of them calls EXPECT_TRUE on a failed parse. I want a single copy of each. For hex, I'll use the serde test header hex_text.hpp and pull it in with `using serde::test_bytes::hex`, so existing calls to hex(...) keep compiling unchanged. The fixture loader goes in records_test_util.hpp as test::fixture_rows(), and it keeps the EXPECT_TRUE check.

Once the shared loader is in place, the callers can drop their <fstream> and <sstream> includes. The shared helper has to accept std::string arguments as well as string_view, or some call sites break. The existing hex expectations in these tests already pin the output, so they should pass unchanged. Separately, block_number_debug appears to have no callers and can be deleted along with its declaration, but I still need to confirm nothing else uses it.